The journal test only needs to check that opening a journal read-only from the File menu raises no message. Today it fails if any message appeared at any earlier point in the test, so steps that have nothing to do with opening can break it.

The test turns journaling on and waits until `records()` reaches 3. It clears the core, queues the journal file on the prompter and triggers `m_openJournal`. At the end it checks that `records()` is still 3 ("shown, not journaled again") and that `prompter.messages()` is empty. That last check covers the whole test, not just the open. I am reworking the open path in the same pass. `openRecording` now sets viewing on the journal before the recording opens. `RecordingView::show` now loads a grid's worth of rows with follow-newest switched off, then restores it. So the test's assertions need to be aimed at exactly the step they mean to judge.

I take a snapshot, `told`, of the message count just before `queueFile` and compare against it at the end. This is better than clearing the prompter's messages, because it needs nothing new from the prompter and leaves earlier messages intact for debugging. I should check whether queueing a file adds an entry to `messages()`; I take the snapshot before queueing so that either way is handled. The test should still pin down three data rows shown, `records()` staying at 3, and no new message after the open.